Converting large documents spends noticeable time on per-element overhead in the scanning and pairing passes, on top of other hot spots. Every element loads the atomic stop flag. Every tag name is looked up through a cache that compares units one by one, and narrow bytes against wide units is slow. The attribute lookup also carries its own hand-rolled text hash. Cutting a big document should get cheaper per element without changing results. A user's stop request must still be honoured promptly, because cutting a large document takes seconds.

Right now the scanner's Run loop calls table.CheckStop() at the top of every iteration. That is a relaxed atomic load plus a branch. PairUnpairedRecords does the same for each record, and CRecordAccess forwards a plain CheckStop. The element table is gaining CheckStopAt(i), which tests only whether i is a multiple of kStopInterval (256), counting index zero. So I switch each walk to pass an index that grows by one per step. In Run that index is records.size(), since one record is pushed per element. Iterations that push nothing keep the same size, so they would check again; that costs little and is still correct. In PairUnpairedRecords the loop variable i works directly. CRecordAccess should forward CheckStopAt(i) instead of CheckStop(), and whatever calls it probably needs its call sites updated to pass the record index. Any other pass that calls CheckStop per record needs the same treatment; StructureRecords, for example, is moving to CheckStopAt(kept).

The name lookup in Run uses names.Id(pointer, size, &m_name). That overload compares against the cached view unit by unit. CNameCache is gaining an overload that also takes the buffer's end, m_s + m_n. When the name fits in eight bytes and at least eight bytes' worth of units remain from its start, it loads one 64-bit word, masks off the units after the name, and compares that word against the one stored in the slot. Passing the end is what keeps the eight-byte read inside the buffer. Near the end of the document, or for longer names, it falls back to the old path. The word form is only used on little-endian targets. The name-built branch in Run, which goes through Intern, stays as it is.

In CAttributeLookup::Find, the inline loop that multiplies eight-byte words by 0x9E3779B97F4A7C15 becomes a call to HashTagText over the same bytes. The structurer and classifier are starting to key their own text caches with that function. One shared hash keeps them consistent and removes the duplicated code. The slot still comes from the key. Texts longer than kMaxTextBytes still go straight to FindAttributes.

I prefer the index test over caching the flag value or checking only in an outer loop. The walks have no natural outer loop. A modulo of a counter that already exists costs almost nothing, and at 256 elements a stop still lands within microseconds.

Tests should pin down several things. A stop flag set before a scan still aborts with kEAbort, because index zero is checked. A flag set mid-walk aborts within one interval. Name ids come out identical for short names, for names ending near the buffer end, for names of exactly eight bytes, and for both narrow and wide units. Two names sharing a prefix but differing in length must not collide in a slot, which the wordSize comparison guards. Attribute lookups must return the same values as before.